The settings screen differs from the intended behaviour in two places. With no language or no window size enumerated, both arrows of that row are drawn inactive. The intended picture is the left arrow inactive and the right arrow active, because the index stays 0 and is never the count minus one, even though neither arrow steps. In full screen, a click on OK applies the settings and then stops. Instead, the polled click should go on through the remaining control tests, against the controls where the new layout places them. A window should still stop at OK.

Today DrawSettingsScreen draws the right arrow off whenever the index is greater than or equal to the count minus one. For an empty list the count minus one is -1, and index 0 meets that condition. So both language arrows are off, and in windowed mode both size arrows are off too. SettingsClick returns 1 as soon as ControlHit finds OK, after ApplySettings and ClickPause, whatever the mode. The comment there says nothing else of the click belongs to the settings screen.

The intended rule for the arrows is plain equality. The right arrow is inactive only where the index equals the count minus one. An empty list therefore shows its right arrow active. I change both comparisons, for the language row and for the size row, and leave the old comment's reasoning behind. I also write a comment saying why an empty list looks that way, so the active arrow is not taken for a slip. Clicking the arrows must still do nothing. The step functions probably already refuse to move in an empty list, but I check that rather than assume it.

For OK, I keep the result in a local applied flag rather than returning at once. In a window I still return straight away, because the pass handles no more events after the display may have been reopened. In full screen the click falls through to the cancel, box and arrow tests. It meets them as they are now, placed anew by the language change and any new size. At the end the function returns applied, so OK still reports 1 in both modes and every other click still reports 0. I considered re-running ControlHit against the old layout, but the wanted behaviour is that the click acts on the controls as they now stand.

The risk is that something under the old OK position now does something unwanted. One case is Cancel. After OK the state is already MainMenu and the pending values already equal the current ones, so a cancel would probably change little. I still want the test to confirm the state ends at MainMenu. Another case is the music box. In full screen it flips PendingMusic, while Music stays as applied, and that difference is exactly what should be visible.

Two tests pin this down. The first checks that the language list is already empty, clears the size list and enters in windowed mode. It samples the four arrow pixels, expecting off, active, off, active. It then clicks all four arrows and expects both indices at 0 and both pending values equal to the current ones. The second writes a de_DE language file and runs in both modes. It starts the settings at kW by kH, sets the pending language to German and moves the screen size to 960 by 1280. It then clicks at (359, 620), which lies inside the old OK and, by the test's figures, inside the music box at its new place. It expects a result of 1, MainMenu, German applied, the box's left edge at 349 and Music still 0. PendingMusic should be 1 only in full screen.